Frame delivery hands every newest frame to the handler as fast as the handler can take it. So a fast camera, say one sending a frame every millisecond, keeps face detection running flat out and costs far more CPU than the recognizer needs. The handler should run at most about ten times a second. Frames that come in between should be dropped, and the handler should still always get the newest frame, never a stale or repeated one. Callers such as tests should be able to choose another rate, or no limit at all.

Today the capture thread in `LatestFrameDelivery::deliver` waits on `frameArrived` until a frame is waiting. It takes that frame, clears the slot and calls the handler. Offers that arrive during the call replace each other, so there is no backlog. But once the handler returns, the next frame is taken at once. The call rate is therefore bound only by the camera and the handler's own speed, which is why a fast source drives detection continuously. I will add a rate to `start`, defaulting to a public `analysisRate` of 10. I turn it into a steady_clock interval, and a rate of zero or less means no limit. Before taking a frame, `deliver` waits on the same condition variable until a next-call time, using a predicate that never holds so that only the deadline or a stop ends the wait. It then waits for a frame as before. The next-call time is set to now plus the interval just before the handler runs. I prefer this to sleeping in the reader or skipping frames by count, because the reader keeps its own pace and replacement keeps working. Waiting on the stop-aware condition variable also means `stop` is not held up for the rest of the interval.

Edge cases: the first frame is handled at once, because the next-call time starts at now. When the interval is zero the first wait returns immediately. Counting the interval from the start of a call, not its end, keeps the rate near the target even when the handler is slow.

The test drives a reader that offers a numbered frame every millisecond for one second. At the default rate it expects between 3 and 11 calls, so load is tolerated. With no limit it expects 50 to 1000. The sequence numbers must be strictly increasing, with no repeats. At the limited rate, the gap between the second and third handled frames must exceed 20, which proves the frames in between were dropped. Other callers of `start` probably need no change, because of the default argument.